The variable tests check too little. They never show that a bigint variable works as a TOP count, or that a parameter passed through sp_executesql keeps its declared decimal type. For texts that belong to no column, they check a single parameter compared with a literal. They do not cover two parameters compared with each other or a parameter in a simple CASE. Nothing checks that two variables order the way the database's collation orders their texts, across case, accents and trailing blanks. I want these behaviours covered so that a regression in the standin's typing or collation handling shows up.

The test file has a table-driven case for variables holding their declared type. It covers binary padding and varbinary truncation, but not a variable used as the count in TOP, and not a variable passed through sp_executesql. I want two rows. The first uses a bigint @n as TOP (@n) over a three-row derived table ordered by x, and should give "1;2". The second declares @x as decimal(5,2) = 1.5, passes it as @y decimal(5,2) and multiplies by 2, and should give "3.00", so the parameter's scale survives. Both expected answers come from the TOP and sp_executesql documentation, which keeps these rows in the file's convention that each case is a batch plus SQL Server's answer.

The coercible-default test ends with one statement, a single positional parameter compared with 'ABC'. The collation labelling is being reworked elsewhere: collation labels now look up column names by the query they belong to, and CASE, CAST, CONVERT and subqueries keep their input's collation. So I want the parameter path exercised in more shapes. I'll widen that one execute into three CASE expressions in one row: parameter = 'ABC', parameter = parameter, and a simple CASE ? WHEN 'X'. I'll give four bound values and expect "1|1|1". Every comparison is a case difference that only a case-insensitive default collation makes equal.

The bigger gap is that equality alone cannot show ordering. I'll add a test that builds random short texts from a small alphabet of a, A, b, B, a blank, é, É, e and E. I'll use a QRandomGenerator with a fixed seed, so any failure reproduces. Each text has one to four characters, because bounded(4) gives 0 to 3 and the loop runs while n >= 0. For sixty pairs, I'll declare two nvarchar(10) variables and ask SQL to return 0, -1 or 1 through a CASE on = and <. I'll compare that with CompareText under the collation that CollationFlags gives for kDefaultCollationName, reduced to its sign.

Using the standin's own collation code as the oracle is deliberate. The test claims that variable comparisons go through the database collation, not that the collation model itself is right. The collation model presumably has its own tests. Hand-writing sixty expected orderings would be fragile and would test the same thing less thoroughly. This needs the headers for QRandomGenerator and StandinCollation, assuming those functions are declared there.

Edge cases come from the alphabet. Trailing blanks should compare equal under padding rules. Accented and unaccented letters differ under an accent-sensitive collation. Case folds under a case-insensitive one. An all-blank string can also appear. The texts contain no quote character, so the %1 and %2 substitutions stay valid literals. The failure message should print the batch so a mismatch is easy to rerun.